The build command tests and the import command tests each carry their own copy of the same setup. Each copy makes a temporary folder under /tmp, copies the blog fixture into a workspace, runs the tarn binary through the shell while capturing exit status, stdout and stderr, and defines read, write and exists helpers for workspace files. Any fix or improvement to this plumbing has to be made twice and can drift between suites. The tests should share one common fixture so that command test suites stay short and behave the same way.

Right now BuildCommandTest and ImportCommandTest each define their own Outcome struct with status, out and err. Each SetUp calls mkdtemp with its own pattern, /tmp/tarn-build-XXXXXX and /tmp/tarn-import-XXXXXX, and copies tests/fixtures/build/blog into tmp_/ws. Each TearDown removes the folder. Each suite builds a quoted shell command with -w, redirects output into tmp_/out and tmp_/err, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. Read, Put and Exists are duplicated word for word. The only real difference is the command: Build runs "build", while Run takes any arguments.

I plan to move all of this into a shared support/workspace_test.h. It will provide a WorkspaceTest base with tmp_ and ws_, Read, Put and Exists, and a RunTarn(workspace, arguments) that returns a TarnOutcome. In each suite, Outcome becomes an alias for TarnOutcome, so the existing test bodies still compile. Build and Run become one-line wrappers around RunTarn. I keep those wrappers instead of rewriting every call site, which keeps this change mechanical.

The import suite keeps what is specific to it. Fixture reads from the import fixtures, and PutSite and ImportMade work under tmp_ rather than ws_. So the base must expose tmp_ to subclasses and not only ws_. The separate mkdtemp prefixes go away, which is fine as long as the shared pattern stays unique. The new header, and probably the build rules for the test targets, still need checking. No new test is needed: both suites should pass unchanged, with the same status, stdout and stderr captured as before.